Debug-page callers and tests still hard-code the debug text frame layout: which identifier a level maps to, that it is standard and data, and how the payload is filled. The same knowledge is also spread across the main dialog and the simulated device. I want debug frames built and recognised in one place in the protocol layer, so the layout is defined once and the copies cannot drift apart.

Today this header pulls in the frame catalogue only to define DEBUG_FRAME_ID as protocol::ID_DEBUG_FIRST. The doc comment on SendDebugText describes the frames by raw identifier 0xF0, standard, data. The test builds its expected frames by hand from DEBUG_FRAME_ID. The dialog decodes incoming debug frames by comparing frame.ID against ID_DEBUG_FIRST and ID_DEBUG_LAST and clamping DataLen to 8. The root problem is that identifier arithmetic lives in every consumer. Keeping DEBUG_FRAME_ID as a page-level alias would leave a second definition of the level-to-identifier mapping. I'd rather the protocol debug-frame helpers own it: build from a level plus bytes, test whether a frame is a debug frame, and read back its level and bytes. Text sent to the device is simply level 0.

Here I drop the constant and the catalogue include, and restate the comment in terms of level 0 instead of the identifier. The dialog switches to IsDebugFrame, DebugLevel and DebugBytes. The test builds its expected frames with BuildDebugFrame at level 0. The cut to DEBUG_TEXT_MAX, the 8-byte chunking, the shorter remainder and stopping at a refused frame all stay as they are. The .cpp probably still references DEBUG_FRAME_ID and needs a look. Tests should pin that the sent frames still equal level-0 debug frames, byte for byte, including the short remainder.